Fixture tests that need SimConnect_CallDispatch to reach a particular HRESULT, such as a failure once the link drops, have no short way to wait for that code within the usual deadline. The fixture header also uses std::this_thread without including the header that declares it.

Today dispatchUntil loops until its done predicate holds or the deadline passes, sleeping 2 ms between rounds. It only answers "is the condition met yet", so any test that wants to wait for a specific dispatch return code has to write its own lambda that calls SimConnect_CallDispatch, keeps the HRESULT in a local, and compares it. That boilerplate would be repeated in every such test. I will add a small inline wrapper, dispatchUntilResult, built on dispatchUntil. Its predicate calls SimConnect_CallDispatch with Collected::callback, stores the result and stops when it equals the expected value. It returns that last HRESULT, and its comment says it waits until g_wait has passed.

Reusing dispatchUntil keeps one deadline and one sleep policy instead of a second loop. The wrapper's result starts at S_OK, so the caller always gets a defined value. On a timeout it returns whatever the final dispatch gave, and the test can compare that against the expected value, which makes failures readable. I also add the missing include of <thread>, because the header relies on std::this_thread::sleep_for. Callers should assert on the returned value, for example expecting E_FAIL after the server goes away.